Every dialog that saves a record repeats the same guard: if the pre-send check refused the input, show a "提示" warning and keep the dialog open, otherwise save. Those copies can drift apart. Every save dialog should handle a refusal the same way, defined in one place.

Each save handler in the team and party dialogs builds a save (`MemberSave` or `PartySave`) and tests `refusal`. A non-empty refusal calls `show_warning` with "提示" and returns without closing the dialog. Otherwise the handler calls `save_from_dialog` with a work lambda. I am adding a small template next to `save_from_dialog` that takes the refusal string and does exactly that branch, so the callers collapse to one call. I prefer this to widening `save_from_dialog` itself because the no-dialog path and other callers don't have a refusal.

The callers need some care. In `add_resident_member`, the name is read from `*resident` before the refusal check now runs, so I guard it for a null picker selection. In `add_outside_cadre`, I use `member_text` rather than `get<std::string>`, which would probably throw on a refused body missing the name. The branch form's create/update split moves inside one lambda. Some work lambdas used to return the create result; they no longer do, and `save_from_dialog` probably tolerates void work, but that needs a check.

Tests should cover three things. A refusal shows the warning and leaves the dialog open without sending. A valid save still sends and runs `done`. Adding a resident with nothing picked does not crash.